The sources and tests no longer match the formatting style the project wants. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, very short helpers are spread over several lines, long conditions break after the operator, and at least one test assertion runs past the column limit. Every file should follow one consistent layout, so that a formatter run over the tree leaves nothing to change and later diffs show only real edits. Behaviour, public declarations and test expectations must stay exactly as they are.

The look-building test file works, but its layout does not match the target style. The range-for loops over `{50, 130, 220}` and `{false, true}` and the `view()` return use braces with no inner spaces. The `EXPECT_NE` in `skin_protection_at_zero_equals_no_protection` is one over-long line. In `one_color_look_uses_the_whole_image_tints`, an immediately invoked lambda sits inline as the first argument to `build`, with `swapped` hanging after its closing brace, which is hard to read.

The fix is to apply one formatting style to every file, not to edit lines by hand. The changes in the other files show what that style is. Braced lists get spaces inside. Continuation lines use a fixed extra indent instead of lining up with the open parenthesis. Binary operators start the wrapped line rather than end the previous one. Single-statement helpers such as `to_byte_rounded` and `desaturation_threshold` fit on one line. `t{}` becomes `t {}`. Running the formatter over everything keeps the result consistent and repeatable. Reformatting only this test file would leave the tree mixed, so the formatter would flag it again next time.

In this file the only delicate spot is the lambda argument. The formatter puts `build(` on its own line and indents the lambda body as a block, with `swapped` as a separate trailing argument. I need to check that the call's structure is unchanged: still an immediately invoked lambda returning a `tw_config` with `one_color_look` cleared. The wrapped `EXPECT_NE` must still compare the same node index, `lut_mask<17>::index(16, 12, 8)`. Elsewhere the formatter also touches headers. The declarations of `analyze_source_image` and `image_to_lut` only re-wrap, with the same signatures, and a trailing blank line at the end of the averaging source goes away.

Nothing here should change behaviour, so I am adding no new tests. The check is that the whole suite builds and passes as before. Running the formatter again on the result should produce no further changes, which would catch any file I missed.